Import failures travel as plain Italian sentences. Source detection, the readers, the import run and the dialog decide whether something went wrong by checking whether a string is empty. The run writes its cancellation and archive-failure messages inline, so nothing can tell which failure happened without matching on wording. I want import failures to carry what went wrong and, separately, the sentence shown to the user. "Did it fail" should be a direct question, not a test on an empty string. The messages users see, and the tests that check them, should stay the same.

Today a failure in the import path is a QString at every level. `ImportSource::detect` fills `Format::error`, `ImportSource::open` writes into a `QString*`, a reader reports through `error()`, and `ImportRun::Report::failure` is a string too. Every consumer tests `isEmpty()`: the scan in the run, `Report::text()`, the preview and check buttons in `TfrmImportaSchede`, and the tests. Inside `ImportRun`, a cancelled pass sets the literal "Importazione interrotta." and an `ArchiveError` becomes either `archiveBusyText()` or a long sentence ending in "rimasto com'era". The cause of the problem is that meaning and wording are the same value. An empty string stands for success, and the kind of failure exists only in its text.

I am replacing those strings with a small `ImportError` value. It answers `failed()`, gives `text()` for display, and can be built from a reason. In `ImportRun` I set `Reason::Cancelled`, `Reason::ArchiveBusy` or `Reason::ArchiveWriteFailed` instead of composing sentences. The reader's messages still need to reach the user, so the type must also hold free text from the readers. I considered keeping QString and adding a parallel reason enum on the report. That would still leave every site asking `isEmpty()` and could let the two values drift apart. One value carrying both keeps them together.

The test file has to follow every signature. `rowsOf`, the header helper, and the workbook tests now declare an `ImportError` local for `open`. Failure checks become `failed()` and `!failed()`. Messages passed to `QVERIFY2` and `qPrintable` go through `text()`. `readThrough` needs more care. It used to hand `&out.error` straight to `open`, but `Outcome::error` stays a QString for the comparisons elsewhere. So I open into a local, copy its `text()` into `out.error`, and do the same with `format.error` and `reader->error()`.

One edge case follows from that copy. `readThrough` now assigns `out.error` right after `open`, even when `open` succeeds. The callers compare that string, so a default, non-failed error must give an empty `text()`. Otherwise every successful read would report junk. That holds equally for `Report::text()`, which only adds the failure line when `failed()` is true. Another case is the same local being reused for a second `open` with a missing sheet in the workbook sheet-selection test. Writing a failure into an existing value must make `failed()` true.

Several other places change with this. The form's `loadFile`, `reloadPreview`, `btnVerificaClick` and `btnImportaClick` should call `failed()` and `text()`. `ImportRun`'s `ReadFailure` carries the new type. The workbook and page readers should also report through it; that code probably needs a look for any remaining string assignments. `archiveBusyText()` may still be used elsewhere, so I should check before assuming the busy wording now lives only inside the error type.

The tests should pin down wording as well as state. The write-fault test still expects "rimasto com'era" in `failure.text()`, and the busy-archive test still expects "in uso". That checks that the reasons still render those phrases as before. The bounded-input tests, for undecodable bytes and a file that only starts like a zip, must now see `failed()` from detection. The large workbook must end with `!reader->error().failed()` after all rows. A successful write must report `!failure.failed()`, and an injected write fault must report `failed()` with the archive unchanged.